The GUI program cannot be asked for its version or usage from a terminal. Running `tarvex --version` or `--help` goes straight into starting Qt, which fails when there is no display, for example in package checks or over ssh. Both options should print plain text and exit successfully without a display. The running window should also be matched to the installed desktop entry and its icon.

Right now main constructs Application, a QApplication subclass, before doing anything else. Qt's constructor needs a platform plugin, so with no display it aborts before any option handling could happen. The answer has to be found earlier, by scanning argv myself with strcmp and printing with printf before the Application exists. Moving the version and help strings into QCommandLineParser would be the more Qt-like route, but it needs a QCoreApplication first, and a bare QCoreApplication just for this would duplicate the start-up. A small helper that returns an optional exit status keeps main to one line. I scan every argument, not only argv[1], so an option that comes after a project path still works. Qt's own options such as -platform are left alone for Qt to consume, and the help text says they are accepted.

The help should describe the one positional argument, PROJECT.dat, and both spellings of help, -h and --help. The version string comes from TARVEX_VERSION, which is already used for setApplicationVersion. That keeps the output consistent with the CLI tool, which probably gets its own --version through CLI11. While I'm here I'll call setDesktopFileName("tarvex") after construction, so Wayland and other desktops can tie the window to the installed .desktop file. That name has to match what gets installed, which I still need to check. A test should run the binary with --version and --help, with no display set, and expect exit status 0 and the expected first line of output.